The desktop Qt sources are formatted inconsistently. Some calls that would fit on one line are wrapped, some continuation lines are misaligned by one column, and some short functions are split over several lines. This makes diffs noisy and the code harder to scan. The About window source, like its neighbours, should follow one consistent formatter style, with no change in behaviour.

The TFormAbout constructor wraps its QWidget window-flag arguments onto a second line even though they fit within what looks like a wider column limit. The continuation of the versionLabel->setGeometry call sits under the opening parenthesis, one column short of the first argument. FormCreate is a three-line body holding a single statement. These look like leftovers from a narrower line limit, or from hand edits. I am reformatting to the wider limit. That means joining the flags onto one line, aligning the sizeHint continuation under the argument list, and collapsing FormCreate to a single line the way ShowAbout already is.

The same pass goes over the layout helpers and the main popup form. MakeText's declaration and definition become single lines, ArtworkPath, ToScreenRect and FitHeight collapse while SetGeometry is split over three lines, and one-line case labels in the switch statements are expanded. No tokens change, only whitespace, so behaviour is identical. The check is that the build still succeeds and that rerunning the formatter leaves these files unchanged.